The command-line tool can request, monitor, set, program and drive menus, but it cannot record controller values over time or read a saved record file back. Users want to record from the command line and view record files, as CSV or raw, without the GUI recorder window.

Today the tool's dispatcher builds a fixed std::array of five Command pointers: request, monitor, set, program and menu. Main presumably looks up the first argument against that table and derives usage from it. So a new command only becomes reachable once it is listed there. I am adding two commands in their own files. "record" runs the recording engine on a line and writes a record file and/or CSV. "rec show" reads a record file back. Here I only need to include their headers and grow the array to seven, appending RecordCommand() and RecCommand() so that the existing order, and probably the help listing, keeps the older commands first.

The array size is spelled out by hand. It has to match the initializer count, or the compiler rejects it when there are too many entries. The size is not deduced, which keeps the return type explicit the way the existing code has it.

Tests should pin down a few things. Both names should dispatch and appear in the usage text. "rec" without a subcommand should be a usage error, since the command requires exactly one. The existing five commands should still resolve.